When STARTTLS is required and the server answers EHLO with a 4xx, such as "421 closing down", Send today fails with "STARTTLS not offered". It should fail with the protocol-reply error (161) and keep the server's 4xx reply as LastReply, as it does without TLS. Then the mail is retried later instead of being treated as a server that lacks STARTTLS. This must hold at the first EHLO and at the EHLO over TLS, including when the server closes right after its 421.

Today onEhloReply, with TLS required, checks port_.tlsActive(). If TLS is not active, any failure except kWaitEnded becomes refuseWithQuit with kSmtpStartTlsNotOffered. A 421 at the first EHLO therefore hides the real reply. It goes wrong after STARTTLS too: a server that sends 421 and closes takes the TLS link down, so tlsActive() turns false and the same bogus refusal fires. The fix is for the dialogue to keep its own record of TLS. I'll set a tlsStarted_ flag after a successful handshake and reset it in performConnect. Both afterEhlo and onEhloReply will consult that flag instead of the port's state.

For the refusal itself, refusedForNow(rc) checks for kSmtpProtocol with a lastReply_ starting with '4'. endWithQuit then sends QUIT and closes, reusing refuseWithQuit with port_.lastError() as its text. The QUIT's reply would overwrite lastReply_, so I'll save the refusal and put it back afterwards. A wait that ends before TLS is up still returns rc, and after TLS it falls back to HELO. Tests should check for 161, the error text, and LastReply equal to the 421, both with a QUIT and with the server closing, at each EHLO.